When the input method sends a "candidate list opened" notification that has no list attached, the handler quietly keeps nothing, and the log says nothing about it. That makes it hard to tell, from a user's log, why no candidates showed up. The log should record that the candidate list was empty. The entry should give the window's number both for the window and for its input context, so the event can be traced.

At present the IME notify path for kImeNotifyOpenCandidate leaves key_input_internal::Ime().candidates empty when no list arrives, and the existing test only checks that emptiness. No log line records the zero-size case. I want the handler to write a line from a shared text table in the input log texts, formatted with the window handle and the input-context handle. In the manual input method both come out as the main window's number. Keeping the wording in a shared constant, not inline, lets the test build the expected line with FormatString from the same source instead of copying the wording. The handler code and the new text constant live in other files and need the matching edit.

The test has to send logging to a file it can read. So it turns off debug output, sets the log output flag, points the log start directory at a scratch folder, and creates the log file. Then it posts the notification, reads Log.txt, and restores the directory and debug output before checking for the log line. The text constant probably ends in a newline, and the file writer probably emits CRLF. So the test drops the last character of the expected text and appends "\r\n", and checks that this substring appears in the log. That pins both the wording and the two handle values, and leaves the rest of the test, which shows a real list afterward, unchanged.